The clustering output has no per-individual soft membership: users can see which cluster each individual ends up in, but not how much of it lies in each of the K clusters. We want a membership.tsv with one row per individual giving its number, name, assigned cluster and its share of every cluster. The shares should be written exactly, so they read back as the same doubles.

This header declares the tidy output writers. Each has a stream form and a file form that goes through write_output_file, which reports a file it cannot write to the Notices and leaves that file as it was. The project already has a Membership type with cluster, clusters (K) and a flat share vector, but no writer emits it. I'll add write_membership and write_membership_file next to write_cut. The header row is "individual name cluster cluster_1 … cluster_K", each individual row reuses append_individual, and check_names runs once on the names before any row. The shares go through std::to_chars for the shortest round-trip text, not the fixed-precision style of the float writers. That way "0", "1", "0.25" and "1e-05" come out as is, in line with the exact-double labels the average tree now gets.

share is flat, so I validate that it holds n*K numbers, with a negative clusters taken as zero. The check runs before any output, so a bad Membership raises without leaving a half-written stream. The file variant also checks before the file is created. Tests should pin down the whole text for a small case, including integer-valued shares, a very small value, K = 0 giving only the first three columns, a size mismatch that throws with nothing written, and that the file content matches the stream form.